In the track panel, only a mouse click on a row shows that track: its data.js is written, the map page is loaded and the figures are filled in. Moving the current row with the arrow keys, or selecting a row through accessibility (a screen reader's "select this row"), changes the selection but leaves the map and the figures on the old track. Every way of selecting a row should show that row's track.

Today the dialog reacts only to a click: the click handler calls showTrack with the item, which writes data.js and asks for the map page. Keyboard navigation and the accessible table interface's selectRow go through the selection model, not the click signal, so nothing calls showTrack. I plan to react to selection or current-row changes and route every path through a new scheduleShow(row). It probably uses a single-shot QTimer, showPending_, plus pendingRow_ (starting at -1), so a burst of changes, such as the clearSelection that comes before a selectRow or a click that moves the current cell and also selects, produces one showTrack for the final row and not several file writes. I still need to check how a row of -1 is handled when the selection becomes empty.

The test should pin both paths. For the keyboard path, it sets the current cell to row 0, presses Down, then waits until selectedTrack is 1 and data.js is not empty, and checks that data.js matches mapDataScript for track 1. For the accessibility path, it gets the list's QAccessibleInterface, asserts it has a tableInterface, clears the selection and calls selectRow(2). It then waits until data.js matches track 2 and checks that the name figure shows track 2's name. Because the show is deferred, the checks use waitUntil.